Restore extraction writes one member at a time, which makes large restores slow. Extraction should proceed along two walks at once, and an interrupted restore must still leave only whole files plus the members in flight, for a second restore to complete.

The test KilledDuringExtractionIsCompletedByASecondRestore kills the program mid-extraction. It then checks that every file left in m_source is either a member that came out whole or one of the folder's own unchanged files. It counts names containing ".fernhold-part" and expects at most one, because today only a single member is ever being written. Once the extraction is split across two walks, each walk can have its own member half-written when the kill lands. So up to two part files are legitimate, and the current bound would fail for a correct restore.

I keep the wholeness check as it is. Every non-part file must still match either the archive member or the folder's own content. I also keep the check that setup.def is untouched before the report, and the second ProgramRun must still finish the job. Only the bound on part files rises, to two, one per walk. The comment needs updating too, so the reason for two is clear. If the number of walks ever changes, this limit has to follow it.